When the program makes its main window active just after the user clicked another of its windows, and then shows an ownerless window (such as a preview that was created hidden) and brings it to the top, the new window does not stay in front. The late focus answer for the main window makes the main window active again. A raise requested before the window was mapped is dropped, so a window manager that maps new windows below the active one leaves the preview hidden. The last window shown should end up on top and active, both under Openbox and with no window manager.

Today, when the program activates a top window, the backend either calls `Focus`, which sends `_NET_ACTIVE_WINDOW` when a window manager is present, or, if the window is not viewable yet, sets `focusWhenMapped`. `FocusedIn` takes every FocusIn at face value. It records `focusX_` and, if the window is not the foreground one, reports it through `DisplayActivatedWindow`. So a sequence of "activate main, then show and activate the viewer" goes wrong. The server's FocusIn for main arrives after the program has already moved on to the viewer, and the backend reports it as a new choice, which makes main active again. `WindowRestacked` only raises viewable windows, so an `HWND_TOP` request made right after `ShowWindow` but before the MapNotify is lost. With Openbox, which can map a new window below the active one, the viewer ends up under main.

I want the backend to tell a late answer from a real choice. A FocusIn carries no information about which request caused it, so I will keep an ordered record, `focusAsks_`, of the X windows the program asked focus for, oldest first. `AskedFocus` moves a window to the end of the record and caps it at 16 entries so it cannot grow without bound. A FocusIn for a window that has a later request after it counts as an echo. In that case I skip `DisplayActivatedWindow` and drop the entries before it, but keep the window itself, because the window manager's WM_TAKE_FOCUS may still follow. The WM_TAKE_FOCUS handler applies the same test and does not call `XSetInputFocus` for a superseded window. A FocusIn for the last asked window clears up to and including it, one for a window that was never asked leaves the record as it is, and both are handled as before. I considered comparing server timestamps, but FocusIn has no timestamp. Ignoring every FocusIn while any request is pending would swallow real changes made by the window manager.

The record must not outlive what it describes. A button press means the user is choosing the window now, so `ButtonPress` clears the record under the lock. Destroying a window removes its entry. A window that is activated while unmapped is recorded at that moment too, since the program's intent dates from then.

There is a feedback loop to break. When `DisplayActivatedWindow` is processed, the window's thread calls `SetActiveWindow`, and that comes back into the backend as an activation request. That would queue a fresh request for a window whose activation came from the server, making the program's genuinely later request look stale. The other side now exposes `DisplayActivationUnderway()`, so the activation path returns early when that function names the same top window.

For raising, `WindowRestacked` on an unmapped window sets `raiseWhenMapped`, and `Mapped` raises the window as soon as it is mapped. In `Mapped` I also focus only if the window is still the foreground window when it maps. If the program moved on to another window in the meantime, focusing this one would undo that later choice. I read `GetForegroundWindow()` before taking the lock, as `FocusedIn` already does outside it.

The test should repeat, for three rounds and under both Openbox and the bare server, the sequence of clicking Other, `SetActiveWindow(main)`, showing the hidden viewer and raising it with `HWND_TOP`. After each round it should check four things. The viewer's X window stays above main even after further pumping, and the viewer is both the foreground window and `GetTopWindow`. The screen pixel inside the viewer shows the viewer's colour. The viewer is then hidden before the next round.